The mirror cannot reproduce symbolic links today. A link in the source is skipped with a SKIP line, and the destination ends up without it. Users want links copied as links, keeping their text, even when they point outside the tree or at a folder. A link whose text changed should be replaced, with the old version archived, and a link the source no longer has should go. Skipping should stay available as a choice, not be the only behaviour.

Several PlanTest cases run with default options and depend on the current link handling. LinksAndSpecialFilesAreSkippedWithALine expects "SKIP junction/symlink" for dirlink, a "dangling link" line for dangling, and a "special file" line for the FIFO. NeverWritesThroughALinkInTheDestination and DestinationOnlyOdditiesGoLikeFiles rely on the same behaviour. I am making link-copying the default, and the old behaviour becomes the smFollow value of SymlinkMode. These tests would then check a different mode from the one they were written for.

I could rewrite their expectations for copied links. That would leave the follow mode with no coverage, though, and its guarantees (never writing through a destination link, skipping a dangling link with a line) still matter to anyone who picks it. So I set SymlinkMode to smFollow in each of these three tests and leave their assertions alone. The new default gets its own coverage elsewhere. The fault-sweep fixture now builds real links: a new one, one pointing outside the tree, one to a folder, a retargeted one whose old version is archived, and a stale one in the destination. The snapshot records each link's text. The sweep also injects faults into ReadLink, MakeLink, SetTimes and the xattr calls, so every new call site has to fail cleanly and still finish the mirror on a rerun. I still need to check that the FIFO is skipped in both modes.